The main window looks wrong whenever it is lower than its designed height. On first start (500 × 300) or at any restored size below it, the settings panel gets squeezed along with everything else. Its second row (the MaxY field and the sound and chart check boxes) is cut through or hidden, so the user can't see or reach those settings. The panel should always keep its full height. The message log and the chart should give way instead, sharing the remaining height equally until the chart reaches its 268 pixels, with any extra height going to the log.

Separately, when a start ends early (for example, a stored MaxRange that doesn't convert), the logo never appears. It should still show at the window's bottom-left corner.

Right now `createControls` puts a `QVBoxLayout` on the client widget. That layout stacks Panel1, the body with the two memos (stretch 1, minimum height 0), Chart1 with a fixed height of 268, and the status bar. Its size constraint is `SetNoConstraint`, so the window may be smaller than its content. Below the designed height the body empties first, because the chart won't shrink. After that the layout starts taking height from Panel1. Panel1 places some children by hand, such as `lblResult` from its own size, so a shorter panel cuts its controls through their glyphs.

Giving Panel1 a fixed height inside the same layout looks tempting. But once the window is lower than the sum of the fixed parts, the layout would still squeeze the panel. So I'm taking Panel1 out of the layout altogether. The body, the chart and the status bar go into their own `lower` widget with the column layout. A `ResizeFollower` on the client then places Panel1 across the top at its own height and puts `lower` below it.

Inside `lower`, the body and the chart both get stretch 1 and an `Ignored` vertical size policy, so size hints don't skew the split. Chart1 gets a maximum height of 268 instead of a fixed one. That way they share the space equally until the chart is full, and everything beyond that goes to the body. The status bar stays fixed at 25 pixels at the bottom.

The arithmetic with a 65-pixel toolbar and a 93-pixel panel gives these heights for chart and body:
- 500 × 300: 58 and 59.
- The designed 1276 × 719: 268 each.
- 1000 × 700: 258 and 259.
- 640 × 200: 8 and 9.
- 900 × 1000: 268 and 549.

When the remaining height is odd, the spare pixel lands in the body. I'll pin these numbers exactly. A narrow window should only cut the panel at its right edge, never its height.

The logo currently starts hidden and appears only once the show sequence reparents it into the status bar. A start that ends early, like the MaxRange=abc case, never gets that far, so the logo stays invisible. Instead I'll leave it visible on the client at 30 × 25 over the status bar's first panel. The follower should probably also place it at the bottom-left as the window resizes; I still need to check that.

`StatusBarDrawPanel` then needs a guard. It currently moves the logo into panel 0's rectangle no matter who its parent is. With the logo still on the client, those status-bar coordinates would land it at the window's top. So it should act only once the logo's parent is the status bar. The logo is created after `lower`, so it stacks above the bar, and `childAt` should find it.

The tests will be a parameterised `ShortWindow` suite over those five sizes, with a `PrintTo` so failures name the case. Each case checks the panel and bar heights and that the toolbar, panel, body, chart and bar stack edge to edge down to the window's bottom row. It also checks that every settings control and non-empty panel caption lies inside the panel at no less than its size-hint height. For the MaxY field and the two check boxes, `childAt` just inside their top-left and bottom-left corners must find the control itself or one of its children.

A second test starts with the bad MaxRange and calls `grab()` so the status bar paints. It then checks that the logo is not in the bar, is visible and 30 × 25, sits flush at the window's bottom-left, and that nothing covers its centre.